The SPI decoder writes its text straight into the run's output: hex rows, ASCII pairs or quoted bytes. It records nothing about where each byte pair lies in the capture. The serial decoder is moving to a model where a decoder reports what it found, with sample positions, and a separate writer formats the text. SPI should work the same way. Each decoded byte pair should be reported together with the span of samples it covers. That lets a caller take the items directly, while the text users see today, in every display mode, stays the same.

Today SpiDecoder formats its own output. CollectByte gathers the sixteen clock transitions of a byte and calls WritePair, which switches on settings_.display. For Hex it hands the pair to a HexRows member. For Ascii it writes two shown characters separated by two spaces and ends the line. For Both it does the same with quoted bytes. HexRows buffers SO and SI bytes until the row reaches LeadingNumber(bytesPerRow), then writes an "SO: " line, an "SI: " line and a blank line. Run() flushes a partial row at the end, and only in Hex mode. The decoder therefore carries display state that has nothing to do with decoding, and no record exists of where a pair sits in the buffer.

DecodeRun now offers WriteTextWith, Emit, Problem and EndItems. Emit forwards an item to a sink. The sink is the decoder's text writer unless hooks_.items was given, in which case WriteTextWith leaves the text writer unset. I will move all the formatting into an SpiText writer in the item text module. It is built over run.Output() with the display mode and the leading number of bytesPerRow, and the decoder only emits ItemKind::Pair items. The row buffering and the final flush belong in the writer's End, which RunSpiDecode reaches through run.EndItems() after the decoder finishes. I call EndItems even when a mask lookup fails and no decoding happens. Mask reports its problem through the sink, so the writer has to be registered before any Mask call. That is why WriteTextWith comes first. I considered keeping HexRows in the decoder and emitting alongside it. That would leave two paths producing text and would not let a caller take the items in place of the text, so I am not doing it.

For the span, each pair needs a start and an end sample. The end is the index i of the sixteenth transition, where the decoder already yields. For the start, I track firstTransition and set it when bits.count is still 0 as the first transition's data is sampled. It is initialised to the starting i in case the loop shape ever skips that assignment. Unlike the serial decoder, which clamps indexes with InBuffer, the SPI indexes come from real edges inside the buffer, so I see no need to clamp here.

Edge cases. A deselect mid-byte still returns early without emitting, so a dropped byte produces no item and no partial text. A partial hex row at the end of the buffer must still be written, and it now depends on the writer's End doing what Flush did, including the Hex-only condition. A non-numeric or fractional bytesPerRow went through a double comparison in HexRows. The writer should keep that comparison so "any row length works" still holds. Once formatting leaves this file, the vector include is no longer used here.

Still to check: SpiText has to exist in item text with a constructor matching how I call it. The sink pointer in DecodeRun must start out null, since the constructor initialiser is not something I can assume. I also need to confirm that the Pair item's fields take the two bytes in SO, SI order.

Tests should pin down that text output stays byte-identical in all three display modes. That includes hex rows of various lengths and a trailing partial row, and no text when a mask is missing beyond the problem line. With an items hook, the tests should check that the emitted pairs carry the first and sixteenth transition indexes, and that nothing is emitted for a byte cut short by deselect.